The level editor wakes up every millisecond even when nothing on screen is changing. It redraws nothing, polls for a key, and goes round again, so an editor left open keeps the machine busy for no reason. The play screen and the slot prompt already wait quietly. The editor should do the same: between changes of the cursor frame's colour it should sit idle until either the next colour is due or a key arrives. The blink rhythm, the status line and the response to keys must stay exactly as they are now.

Today `editorPass` calls `platform.pass(PassMicros)` once per pass. It prints the status line if it is not yet shown, calls `advanceBlink`, redraws the cursor frame when `frameShown` differs from `cursorColour`, and polls for a key. Most of those passes do nothing but move `blinkCount` along. The platform now has `idlePasses`, which waits out up to a given number of passes in one piece, calls a callback for each quiet one, and stops early on a key. I want the editor to use it the way `playLoop` now does.

The editor's blink is less regular than the player's. The cursor cycles through `cursorSteps` entries of `cursorCycle`, each lasting its own number of passes, so I need a helper that finds how many passes remain before the next colour boundary. It sums the step lengths until the running end passes `blinkCount`, then returns `end - 1 - blinkCount`. That leaves the last pass of the step to the ordinary path, so `advanceBlink` still makes the colour change. If `blinkCount` is past the whole cycle it returns 0 and nothing changes. I only take the idle wait when everything is already drawn, meaning `statusShown` is set and the frame matches the colour. Otherwise the first pass after a rebuild still prints the status line before any key is read. The callback increments `blinkCount`. When a key ends the wait, the pass that found it also counts, so I add one more. That stays below the boundary, so skipping `advanceBlink` there probably loses nothing, but I should check that `advanceBlink` really changes colour only on reaching a step's end.

Tests should pin down three things. The frame's colour must change on the same pass counts as before. A key arriving partway through a quiet stretch must leave `blinkCount` where the old per-pass loop would have. A freshly rebuilt editor must still show its status line before it reads a key.